The reader's signature panel misleads in several ways. Every unverifiable PDF signature shows the same generic reason instead of the real one the verifier knows, such as an unsupported algorithm or a repaired file. A GM seal whose signer certificate chains but whose maker certificate does not still counts as trusted. Allowed later changes, like form filling or added validation data, are not carried into the seal data, so the details dialog cannot name them. I want the tests to prove that what a user sees for real signed-then-altered documents under a trusted root is correct.

Today `applyPdfStatus` gives every unverifiable signature the fixed string "the signature data could not be checked". The verifier already writes a specific reason into `pdf_signature_record::unverified_reason`, so the reader should copy that buffer. It should read it with a bounded length, the same way the field name is read. The existing status test only checks that `unverifiedReason` is non-empty exactly when the seal is unverifiable, and a fixed placeholder passes that check. I will make the test set a concrete reason on the record when the status is `PDF_SIG_UNKNOWN` and compare the exact string. In every other case it should compare against an empty `QString`.

In `newPdfSealRecord`, a GM seal takes only `gm_signer_chain_result` as its certificate result. A seal also has a maker certificate. If its chain fails, the seal is not trustworthy even when the signer's chain is fine. The rule I want is that the first failure counts: the signer's result if it is non-zero, otherwise the maker's. The verifier side follows the same rule for nested records. To pin this down I will reuse the GM record from the existing delegate test and set the signer chain to 0 and the maker chain to 33. Then I build a fresh `RdPkiDelegate` and expect `certVerifyResult` to be 33. A fresh delegate keeps the earlier records in that test untouched, so the assertions that follow still read the original values.

The record also carries `later_change`, which says what a revision written after signing did when the signature permits it. The seal needs that as `laterChange` so the attribute dialog can add a line such as form filled or validation data added. The status test will set `PDF_LATER_FORM` on every row and check that it comes through unchanged, whatever the status.

Unit tests on fabricated records do not show what a user actually sees. That depends on the real verifier, the trust store and the tips widget working together. So I am adding a data-driven test that opens generated fixtures through `PassageMainWindow::openFile`. It checks `docModified` and `unverifiable` of the first record and the tips text of the tab. Documents that were left alone, had a form filled or had DSS data added, plus an ECDSA P-384 signer, should read "Signed and all signatures are valid". Rewritten content streams, swapped page contents, a shadowed XObject made visible and a locked field filled in must read as invalid and modified. An expired signer with a self-made time stamp, an Ed25519 signer and a file repaired on opening should only say that identity could not be verified. Only the last two should be flagged unverifiable, and none of the three should show as changed. What could not be checked must never show up as changed.

For these signers to count as trusted, the fixture root has to be in the user roots folder from `TCommon::TrustStore::userRootsFolder()`, so the test needs the `TrustStore.h` include. `QFile::copy` will not overwrite an existing file, so I remove any leftover copy first. A `qScopeGuard` removes the root again, because a failing `QVERIFY` returns early and a root left behind would change the results of other tests. The fixtures are generated, so I read them through a new path based on `NIMBRA_BINARY_DIR` rather than from the corpus directory. `FakePrompt` stays in place, so if a file is refused the prompts appear in the failure message.

The dialog's later-change wording and the verifier's reason strings are covered by their own tests. Here I only check that the values reach the seal and that the verdicts are right.